When the watchdog starts the print service, the service's standard error goes to /dev/null. Its one-line messages, such as startup, another instance running, and printers found, never reach the journal under systemd. The service's messages should land wherever the watchdog's own standard error goes. Other detached programs should keep discarding their output.

Today StartDetached double-forks. The grandchild gets /dev/null for stdin, stdout and stderr through ExecInChild, so anything the service writes is lost. ProcessServiceControl::StartService uses this path, so the messages the service prints never show up. When systemd runs the watchdog, its own STDERR_FILENO is the journal. Passing that descriptor through as the grandchild's stderr is enough. I don't want to change every caller, because some detached programs should stay silent. So I'll add a stderr choice to StartDetached that defaults to discarding, which leaves existing callers as they are. Only StartService opts into inheriting. Stdout stays on /dev/null in both modes, and the header comment has to say that now only stdin and stdout are on /dev/null.

The test redirects its own stderr to a temporary file and starts sh. The shell writes one line to stderr and one to stdout, then touches a marker file. The test polls until the marker appears and then checks the captured file. It must be empty when discarding and exactly "to-stderr\n" when inheriting, which also proves stdout never lands in the caller's stderr. The test must restore stderr right after the start so that its own output is not captured.